Some source lines in the tests and benchmarks run past the project's column limit, and trailing comments are padded into aligned columns that the formatter does not keep. The test file with the photo-save checks has two such overlong lines. The code should be brought to the project's formatter style with no change in behaviour, so formatting checks pass and diffs stay quiet.

In this test file, two assertions run past the line limit. The QVERIFY2 that compares a saved pixel's colour against an expected red, green and blue builds its failure message by chaining .arg calls for x, y, the colour name and r, g, b, and that chain sits on one long line. The loop that takes three auto-named photos checks QFile::exists on the photo path and passes the index as the message, also on one line. The formatter wants the chained .arg calls broken one per line, aligned under the first, and the QVERIFY2 message argument moved onto its own line.

This is formatting only. The tolerance of 12 per channel, the message text, the file-existence check and the label comparisons that follow all stay as they are. I apply the formatter's output rather than wrapping by hand, so the rest of the project gets the same treatment: other tests and headers lose their padded comment alignment and get re-wrapped parameter lists. No new test is needed. The existing suite has to build and pass unchanged, and a rerun of the formatter should then report nothing left to fix.